The series data page has no way to link a chart's data to an Excel workbook, and the file commands have no record of any such link when a document is saved or loaded. Add an Excel link tab to the data editor, and have the main window persist its link options through the file commands so the link survives a save and reopen.

Today the main window constructor builds the editor pages, adds them with addEditorPage, and then calls connectCommands. The series data page shows the data grid, move buttons and the ASP checkbox, but nothing for Excel. I am giving SeriesDataPage an ExcelLinkTab member, TabExcel. It is built from the model and the data grid, placed on pageControl2, and its link bar goes under chkASP. File handling lives in m_fileCommands, so it needs a store for the link options. I wrap the tab in a LinkOptionsFileStore owned by the main window and hand it over with setLinkOptionsStore.

I find the tab with findChild<ExcelLinkTab*> rather than keeping a pointer to the data page. That only works once the pages are added and parented, so the call goes after the last addEditorPage and before connectCommands. Dereferencing the result assumes exactly one tab exists, and a null would crash. I still need to confirm that placeOn reparents the tab under the window. A test should check that link options set on the tab come back after a save and load through the file commands.